The console page currently sends no Content-Security-Policy, so the browser has nothing limiting it to scripts from the console's own origin. I want the page to send a policy that allows only same-origin scripts, with no inline script or style in the page. The page's script and stylesheet must still load when the page is opened with a token. Requests addressed to a foreign host must still be refused.

The page is probably built with its JavaScript and CSS inline, in `<script>` and `<style>` blocks. A policy of `script-src 'self'` would block that inline code, so it has to move into separate resources, `/console.js` and `/console.css`, which the page links to. Those fetches bring up a problem. The page is opened as `/?token=...`, but the browser loads linked scripts and stylesheets with no Authorization header. Putting the token into their URLs would scatter the secret across more requests. So `checkAccess` gets a `needsToken` flag, and these two static routes pass false. They hold no state or secrets, only code and styling, so serving them without the token costs nothing. The Host check stays unconditional, so a loopback-only console still refuses them when the Host is foreign.

The test should pin several things down. The page's Content-Security-Policy must contain `script-src 'self'`. Its body must contain neither `<script>` nor `<style>`. `/console.js` must return 200 with no token and contain `EventSource`, which shows the live-log code really moved there. `/console.css` must return 200. A request to `/console.js` with `Host: evil.example` must get 403. The existing nosniff, no-referrer and any-case Bearer checks keep their place, and the test name changes to cover the new scope.